The main windows that hand work back from background threads each carry their own copy of the same code: queue the call onto the window's thread and run it under the application's error handler. The copies drift and are easy to get wrong. One shared way to do this is wanted.

Today TKlasse hands its engine a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection and wraps the call in RunGuarded. TLernstand's classFolderReads_ gets the same lambda again. TLernstand::RunCopy writes it a third time by hand, capturing made and passing it by reference into RunGuarded. Because invokeMethod takes the window as its context object, a call still queued when the window is destroyed is dropped. I want to keep that behaviour and write it down once. So I am adding a small inline factory next to RunGuarded. It takes a QObject* owner and returns a std::function<void(std::function<void()>)>, which the engine parameter and classFolderReads_ can take directly. The header then needs QObject and functional.

In RunCopy I capture made = copy() in the lambda I hand over. That lambda is still built inside the worker thread, so the copy keeps running off the GUI thread and only TeacherCopyEnded is queued. RunGuarded receives the stored call as a const lvalue, which probably works through its forwarding reference, but that still needs a check. A test should pin down three things. A call posted from another thread runs on the owner's thread. An exception thrown inside it reaches ShowApplicationError rather than escaping. A call still pending when the owner is deleted never runs.